The host's command files each carry their own #if defined(_WIN32) branches for system details. Examples are where the plug-in's method is stored, console and signal handling, and terminal checks. This scatters platform knowledge through shared code and makes it hard to follow. Platform specifics should live in one place, so the shared command code reads the same on every system.

In this file, StoreLocation builds the text that names where the plug-in keeps its method, for the message shown when the method could not be kept. It has two branches. On Windows it returns a fixed registry key path under HKEY_CURRENT_USER. Elsewhere it asks tlp::registry::StorePath for the settings file. If that gives nothing, it explains that neither XDG_CONFIG_HOME nor HOME names a folder; otherwise it returns the quoted path. Other files do the same kind of thing with Ctrl-C handlers, isatty, and the headless-window note. I'm gathering all of these behind one per-system header, System.h, so this file includes it and drops its local copy.

The wording must stay exactly the same on both systems, including the quotes around the path and the explanation when there is no store. The callers here keep calling StoreLocation() unchanged, so the System.h version needs the same name and signature. Presumably it is still declared in System.h, though that needs checking. A test should pin down the non-Windows message both with HOME unset and with HOME set.